Going off line while the ECU's bootloader is listening sends the goodbye, and the bootloader reads the "e" of "bye" as its erase command, wiping the firmware. Today only the command-line session guards against this. Any caller should get it: with a bootloader-only ECU, or after a flash that stopped early, going off line should just close the link.

Today the session keeps its own bootloaderMayListen flag. It sets the flag when connect leaves needsFirmware on, and also for the span of a flash. When the flag is set, it closes the link directly instead of calling ecu.setOnline(false). The ECU object itself always sends the goodbye, so any other caller of setOnline(false) can still erase the flash. The session also has to guess at state the ECU already knows. I'll move the knowledge into TECU with a private bootloaderListening member, and have goodbye() return early when it is set. It gets set when connect finds a bootloader reply or an identify reply, and cleared when the normal hello succeeds. runFlash sets it just before the bootloader-entry string and clears it after leaveBootloader. A flash that throws in between leaves it set, and that is exactly the case that needs it. With this in place the session drops its flag and always calls ecu.setOnline(false).

The unit test should pin three cases. A flash whose syncs never answer throws, and then going off line writes only "close". A good flash followed by going off line gives "tx:mcB67", "rate:9600", "tx:bye", "close". A bootloader-only ECU closes without an erase. The sim test has to change too: it now expects exactly seven "p" and no erase line.